When an INI file starts with a UTF-8 byte order mark, as some editors save it, the first section header is not recognised. Its keys cannot be read, and writing a setting does not update it in place. BOM-prefixed files should read and write normally, and the mark should be kept.

Right now the line helpers in the INI code only strip a trailing "\r" through stripCr before looking at a line. Suppose the file begins with the bytes EF BB BF. Then the first line, "[Settings]", still carries those three bytes when sectionName and isSection trim it and check for '['. The check fails, so the first section is never seen as a section. readBool on Settings/SaveINI falls back to its default. A write probably fails to find the existing key, which leaves the file wrong.

I want to change the per-line text helper so it also drops a leading BOM. Since sectionName, isSection and keyLine all go through it, the fix lands in one spot. The raw line bytes stay untouched, so when a line is rewritten the mark stays at the front of the file. I considered stripping the BOM once when the file is loaded, but then a write would have to put it back. The test should read a BOM-prefixed file, then write a value, and expect the exact bytes back with the BOM preserved and only the value changed.